Formatting with a fixed-width date/time pattern (day, month, two- or four-digit year, hour, minute, second and literals, no twelve-hour clock) is meant to be the fast path. Writing each two-digit group still branches on what kind of field it is, every time a value is formatted. That per-field branching sits in the innermost loop of the hottest formatting code. The fast path should fill each digit pair without deciding its field kind at format time. The output must stay byte-for-byte the same for every pattern, including four-digit years and out-of-range values.

Today compilePattern builds fixedText with zero placeholders and records a FixedDigits entry per two-digit slot, holding the step's FormatStep::Kind and its offset. A four-digit year records two entries: Year4 at the slot's start and Year2 two characters later. Then writeFixed copies fixedText and, for each entry, runs a switch on the kind to choose the value: day, month, year % 100, year / 100 % 100, hour, minute, and seconds as the default. That switch is resolved again for every call even though the mapping is fixed once the pattern is compiled.

I want to resolve the mapping at compile time instead. FixedDigits will hold a small field index in place of the kind (0 to 6: day, month, year in century, century, hour, minute, second). writeFixed builds a local array of those seven values once per call and indexes it. A lookup table is simpler than keeping the kind and trying to make the switch cheaper. It also drops the odd reliance on default meaning Second2. In compilePattern a small helper records the index at the current fixedText size and appends "00". Year4 calls it with the century first and then the year in century. That gives the same two positions and the same "0000" text as now. The other kinds each get their own case, where they used to fall through together. The struct definition and its comment in the header change to match. Any other code that reads FixedDigits::kind probably needs a look.

The range check stays as it is. A value from 0 up to but not including 100 uses kDigitPairs, and anything else takes the existing fallback. So negative years, where year % 100 can be negative, behave as before. Tests should compare fast-path output against the expected strings for every field kind, four-digit years such as 2005 where the second pair needs a leading zero, literals between fields, and values outside 0–99.